The IRPJ parameter screen's test suites each carry their own copy of small dataset helpers, such as reading a field by name. They also repeat the seed data's row name "Brindes" and its account "423010002" as literal strings. If the demo data changes, several files have to be kept in step by hand. This test file also relies on process-wide host globals, both for the busy-animation check and for redirecting the server port through a faulty relay. Those globals are being replaced by per-application and per-fixture equivalents. The tests should use the shared helpers, the shared seed values and the fixture's own host, while checking exactly what they check today.

This file has its own anonymous-namespace `field(DataSet&, const char*)`, which just calls `ds.fieldByName(QString::fromLatin1(name))`. The sibling suite for the same screen has the same helper, taking a `const DataSet&`, plus `text` and `focused`. I'm moving those into the shared testing support code, so here I only need to drop the local definition and add `using erp::testing::field;`. The shared version probably takes a `const DataSet&`, and that still binds to the non-const datasets used here, so call sites like `field(*ds, nameField)` and `field(adic, "NRSEQPARAMAPU")` stay as they are. I have to remove the local copy rather than keep both, because the local non-const overload would be the better match for every call here and the shared helper would go unused.

The seed values come next. "Brindes" appears in the data rows of the delete test and in the `locate` on `NMPARAMAPU`. "423010002" is typed into `CHAVE` in the concurrent-delete scenario. These tests only work because the demo database holds exactly those rows, so the values should live next to the demo data. Behind the alias `demo = erp::testing::demo` they become `demo::kBrindes` and `demo::kBrindesConta`. The other suite uses the same constants, including inside an SQL `DELETE` built with `.arg`. Both suites then fail together and clearly if the seed changes, and don't silently drift apart. Both constants are QStrings, so they feed `QTest::newRow`'s QString columns and the `locate` value list directly.

The busy-animation check needs more care. The save/delete test asserts, after Confirmar and again after Excluir, that the "Gravando no servidor…" wait message showed and that no animation is left on screen. Today that goes through the global `host::busyAnimationVisible()`. The animation belongs to a window, not to the process, so I'm asking `host::BusyAnimation::visibleOver(host::HostApplication::mainWindow())`. That states the intent, nothing still covering the main window, and doesn't depend on a global flag that could be stale between fixtures. The message expectations and the dialog-error check stay the same.

The fault-injection test now sets the relay's port on `fx.host.settings().serverPort` instead of `host::hostSettings()`. Each `ScreenFixture` owns its host, so the redirect can't leak into later tests in the same process. That only holds if `openLoaded(fx)` reads the port from that same host when it opens the screen. That path still needs a look, because if anything still reads a global copy, the relay would be bypassed and the fault cases would pass without exercising anything.

I'm not touching `openLoaded` itself, the second-accountant connection helper, or the call-list expectations (`SetInfCtbIRPJ`, `setRecDesp`, `SetParamIRPJ`, `setDeleteInfCtb`). The screen's rule binding is changing alongside this, with enter/exit rules attached through the screen and tabs handled in a loop. So these tests are the check that behaviour holds: focus leaving the company bar still loads the IRPJ rows, and inner page changes and exits still cancel pending edits.

For verification, nothing new needs pinning beyond what is asserted now. It is enough that the whole suite compiles without the local helper, and that the data-driven rows, the concurrent-delete scenario and the relay-fault cases behave as before. The busy check must still fail if an animation is left over the main window after a save. A quick sanity step is to break the constant temporarily and confirm that the `locate` on `kBrindes` fails, which shows the shared value is really the one in use.